Deleting a scattered set of rows from the play list box is slow on big lists. Today it goes through the generic row-store path, which removes the rows one at a time, and each removal from the native no-data list costs time in proportion to the list's length. Removing many rows from a list of tens of thousands therefore takes far too long. I want a bulk delete on the list box that runs in one pass. It must leave exactly what one-by-one deletion leaves: texts, data, selection marks, caret and top row. A bad index list must be rejected before anything changes.

Right now TCustomPlayListBox overrides the single-row Delete but not DeleteRows; Delete removes the row from rows_ and sends LB_DELETESTRING. A batch delete therefore falls through to the IRowStore fallback, which presumably loops over that path. The native no-data list shifts its marks on every LB_DELETESTRING, so k deletions cost roughly k times the list length. I want an override of DeleteRows on the list box, backed by a one-pass DeleteRows on TRowList that compacts the vector in place. It also has to be declared as an override in the list box header. First I check that the indices are strictly ascending and below Count(), throwing EListError with the offending index, so that a bad list changes nothing. Without a handle, only the store changes.

With a handle, I flush the caret and read TopIndex and ItemIndex. In a single scan I count how many deleted rows sit above each of them and collect the surviving rows' marks (LB_GETSEL) as contiguous runs in the new numbering. Inside a TUpdateGuard I update rows_ and then clear every mark. Shrinking with LB_SETCOUNT keeps the marks of the first rows where they were, which would be wrong. Then I resize with LB_SETCOUNT and re-mark the runs with LB_SELITEMRANGEEX, or LB_SETCURSEL in single-select mode. For lbOwnerDrawVariable, which is probably not a no-data list, and for the case where nothing is kept, I fall back to deleting the rows in reverse order. Finally I restore the top row and caret, shifted and clamped, and skip that when the list is empty. If the caret row itself is deleted, the caret lands on the next surviving row.

A test should build a second, owner-draw-fixed multi-select list with the same rows, marks, caret and top. It runs the generic fallback on that list and checks that texts, data, marks, TopIndex and ItemIndex all match, and that the native LB_GETCOUNT is 35. It should also check that duplicate and out-of-range lists throw and change nothing, and that deleting every row empties both the store and the native list.